In `openPrinter`, the step that opens the printer path and checks that the descriptor really is the expected character device is written out twice. One copy serves the fast path, when the path matches the remembered node. The other serves the fresh lookup. The two copies already differ in form: one manages the descriptor by hand, the other uses `UniqueFd`. A later fix to one could easily miss the other. I want this open-and-verify logic to exist once, with behaviour unchanged. Refusing non-character devices, detecting a replaced node, and falling back to a fresh lookup should all work as today.

Today `openPrinter` opens with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY in two places. On the fast path, when `known.path` equals `path`, it opens into a raw int. If the open fails it returns -1. It then fstats the descriptor and returns it only when it is a character device whose `st_rdev` equals `known.rdev`. Otherwise it closes the descriptor by hand and falls through to a fresh look. The fresh path stats the path first, then opens into a `UniqueFd`. It repeats the same fstat, S_ISCHR and rdev comparison against `before.st_rdev`, setting ENODEV on a mismatch. The flags and the check are the same in both places, so I'll move them into one small helper. The helper opens the path, keeps the descriptor only if it is the given character device, and otherwise returns -1, with errno ENODEV when the opened node is something else. I'll hoist the flags to a file-level constant.

On the fast path, the caller needs to tell "replaced" apart from "could not open". I'll use the ENODEV signal from the helper for that: a valid descriptor or any other errno is returned as is, and ENODEV falls through to the fresh look. One edge changes: if `open` itself fails with ENODEV on the fast path, it now falls through instead of returning -1 at once. That seems harmless, since the fresh look probably fails the same way. On the fresh path, `known.rdev` can take `before.st_rdev` directly, because the helper has already confirmed that the opened rdev equals it.

Tests should cover several cases. Reopening an unchanged known device returns a descriptor. A known path replaced by a different character device, or by a regular file or FIFO, drops to the fresh lookup and updates or clears `known`. An fstat mismatch reports ENODEV. A missing path returns -1 with the open's errno.